Mode switches (ESC[?1h/l, ?6, ?7, ?33 and =255 for doorway mode) currently fire on any parameter text whose value reads as the mode number. So "?07", "?+7" or "?0007" turn autowrap on or off just as "?7" does, and an odd "=0255" would flip doorway mode and send the user a notice. A board that sends those forms has not asked for the mode. Please make each mode respond only to its exact, plainly written parameter text, leaving every other form without effect, even when a sequence arrives split across reads.

SetMode picks a mode through IsPrivateMode(marker, mode), which checks that the marker matches, that there is exactly one parameter, that its flag is Params::kStarted, and that values[0] equals the wanted number. All of those look at the parsed value, and the value is built as bytes arrive. A leading zero or a plus sign disappears into that number, so "?07", "?+7" and "?7" all leave values[0] at 7 and all pass. Nothing the check looks at can tell them apart.

The obvious fix is to compare the raw parameter text with the form I expect. That would mean keeping a copy of the text in Params, and it would have to survive a sequence split across several Emulate calls. A cheaper check is enough. If the marker matches, there is one parameter and it is a started number, then the count of parameter bytes decides it. A sign or leading zeros add bytes that do not change the value, so comparing the byte count with the length of the form rules them out. I'll replace IsPrivateMode with IsMode, which takes the whole form as a string such as "?7" or "=255". It checks the marker against form[0] and the byte count against form.size(), then works the number out from the remaining digits. Writing each case in SetMode as its literal text also reads more clearly than a marker and a number given apart. Whether Params already keeps a byte count, and whether that count carries across chunk boundaries, needs a look. If it does not, the parser has to count every parameter byte after the CSI, marker included, so that "?7" counts 2.

The other odd forms should already fail on the other checks, but the test should prove it rather than assume it. These are a trailing or leading ";" (probably a second parameter), a sub-parameter such as "7:1", a stray byte like ".", the marker twice or after the number, no marker, the wrong marker, and '>'. A minus sign and a longer number like "70" also need to be rejected, whichever check catches them.

Doorway mode carries an extra rule. noticeRoutine is called only from the =255 branch, so once that branch needs the exact text, no odd form can produce a notice. The test must check that the exact form produces exactly one notice, ("doorway mode is", on), and that the odd forms produce none.

The test, ModesMatchOnlyTheirExactForm, goes through every mode: CursorKeyMode, OriginMode, AutoWrap, IceColours and doorwayMode. For each one it sends the exact form and the odd forms, with both 'h' and 'l', starting from all flags off and then from all flags on. Starting from both states matters, because a wrongly accepted set that meets a flag already on would go unnoticed. Each input is also fed split at every position, to cover the counting across chunks. For the exact form, only the mode's own flag changes, following the final byte. For odd forms every flag stays as it was.

The test also covers modes the emulator does not keep, such as "?25" for cursor visibility, "?1049", "4", "20", "=25", a bare "?" and empty parameters. None of them may change anything. In every case the test compares the captured screen, cursor and replies before and after, with the mode fields masked out, so that an ignored sequence leaves no other trace.